The invest screen decides whether it lists loan products or transfer items by asking whether the "项目" toggle button in the navigation title is currently selected. That ties the data question to a widget: it cannot be answered before the view is set up, and it is only as reliable as the button's visual state. The screen should keep its own record of which list is shown, start on products, and have both title toggles always agree with that record. The brand-blue colour should also be taken straight from the theme, without a file-local copy.

Today `showsProducts()` returns `btnProj->isSelected()`. The screen's idea of which list it shows therefore lives only in a button's selected flag. Before `setUpView()` runs, `btnProj` is probably not set yet, so any early caller would dereference an empty pointer. After setup, the answer holds only as long as nothing else touches the button's selected state. `setUpView()` also selects `btnProj` but never explicitly deselects `btnTransf`, so the starting pair state relies on the button's defaults rather than being stated.

I'll keep a member `products_` that defaults to true and make it the single source of truth. `showsProducts()` becomes a trivial inline accessor in the header that returns it, so the out-of-line definition in this file goes away. In `setUpView()` I set `products_` to true and derive both buttons from it: `btnProj` selected, `btnTransf` not. `btnClick` then writes `products_` from `sender.tag == kProjTag` and mirrors it onto both buttons, as the local `products` did before. It still resets the segment to index 0.

I considered keeping the button as the source and just guarding against null. That would still leave the model depending on the view and would not fix the unstated `btnTransf` state, so a plain stored flag is simpler. The flag only ever changes in `setUpView()` and `btnClick`. Other places that read `showsProducts()`, such as loading and paging, probably need no change, but they deserve a quick look to confirm none of them reads the buttons directly.

The anonymous-namespace `kBrandBlue` alias only repeats `theme::kBrandBlue`. I'll drop it and use the theme constant at its two uses, the selected title colour and the segment's selected colour. Colours stay the same.

A test should check three things. First, that `showsProducts()` is true on a freshly built controller before `setUpView()`. Second, that after setup `btnProj` is selected and `btnTransf` is not. Third, that `btnClick` with a sender tagged `kTransfTag` makes `showsProducts()` false, flips both buttons and resets the segment to 0, and that a click tagged `kProjTag` restores it.